When a Python backend is wrapped in the cached storage, the cycle collector cannot see the backend object the storage holds. If the backend refers back to its storage, even indirectly, the cycle is never collected and both leak. The collector should be able to find and break such cycles.

Today `PyCachedStorageBackend` keeps the Python object in `backend_`, a plain `py::Ref`. That reference sits inside a `CachedStorage` inside a storage handle, so the Python storage object's traversal never reaches it. A backend that stores its storage wrapper therefore forms a cycle the collector cannot see. The registry in held_objects.hpp already lets a handle's target show held objects to the collector, so I register the backend there. I key it by the handle's target rather than by the adapter, because the Python storage object knows the handle, not the adapter buried inside the cache. I also keep the key so the destructor can release it under the interpreter lock before `backend_` is reset. The key stays null when the backend was never exposed, and then nothing is released.

To get at the handle, `cached_storage_new` has to build the handle itself, keep a raw pointer to the adapter, and expose it once the handle exists. `ToNativeStorage` and the trial queue adapter need the same treatment. A test should pin down that a backend holding a reference to its own storage is freed after `gc.collect()`, for example by checking that a weakref to it dies.